Clicking a control or menu command in the monitor window can write the settings file many times. The handler changes other controls, and each of those runs its own handler and stores again. A single user action should reach the file in one write, once the action is finished.

Today handle() wraps each handler in ErrorHandler::run and nothing else, and handleCommand() does the same after flipping a checkable item's mark back. When a handler sets other controls, their signals fire nested handlers, and every store probably goes straight to the file. The fix is to hold m_settings for the whole outer handler and release it at the end. I put this in one runHandler template that both connection helpers call. Holding it separately in each click method would miss some handlers. The release runs in its own ErrorHandler::run so it still happens when the handler throws, and whatever was stored before the failure still reaches the file. Nested handlers hold again too, so hold/release probably has to count depth and write only when the outermost release comes. I still need to check that.

The checkable-item flip in handleCommand stays as it is, and the lambdas now also capture this. FormCreate gets the same hold and release around the start-up steps. A test should drive one click that cascades through other controls and check that the file is written once and holds the final values. It should also check that a handler that throws still leaves the values stored before the throw in the file.